The window only offers the older interfaces of Google Drive, Dropbox and OneDrive, alongside Box. It should also offer each cloud's current interface. The settings tests must follow this new list of services and the new default service. Older saved settings should keep working.

This is a settings test for the main window. It builds its list of stored-service prefixes from four names, GDrive, DropBox, OneDrive and BoxNet, and it expects LastService to be "GDrive" after the settings are written. The window is getting three more services, the current Google, Dropbox and OneDrive interfaces. So the prefix list the test loops over has to grow, or it will stop checking their stored values. The order should match the window's Services(): the older interfaces first, as earlier versions kept them, then Box, then GDrive3, DropBox2 and OneDriveGraph. I add a comment so the ordering is not taken as arbitrary.

The default service the window writes probably moves to the current Google interface, so the test should pin LastService to "GDrive3". The GDriveClientId and GDriveSecret checks stay as they are. The credentials are probably shared by both Google interfaces under the older prefix, but whether the new prefixes store their own credentials still needs a look in the window code.